The page-guessing code has to find where the first byte above 0x7F sits in a buffer, and it gets no help from the vector routines the line scan already uses. Long files that are pure ASCII, or that only turn non-ASCII late, pay for that scan on every read. I want a shared, fast "first high byte" search that returns the buffer's size when every byte is ASCII.

The SIMD header already has what this needs: `hasAvx2` for the runtime check, `mask64` for folding two 32-byte loads into one 64-bit mask, and `load64` with `kHighBits` for word-at-a-time tests, as `copyAsciiWords` uses them. So I add one search to that header rather than writing a loop inside the guessing code, which can then include the header. The AVX2 body gets its own function marked `target("avx2")` and is only called after `hasAvx2` says yes, so the rest of the build needs no AVX2 flags. It steps 64 bytes at a time, like the line scan. When a block's mask is nonzero, `__builtin_ctzll` gives the byte's offset within that block. That relies on `mask64` putting the first byte in the lowest bit, which is probably how the line scan already uses it, but I should check. Without AVX2, I skip 8-byte words whose high bits are all clear, then look at single bytes.

Both paths end with a byte loop for the tail, so buffers shorter than 64 or 8 bytes, and empty ones, still work, and the result is `size` when nothing is found. A test should place a high byte at offset 0, at 63, at 64, inside the tail, and nowhere. It should cover empty and very short buffers, and it should check that both paths give the same answer.